The update notice sheet can always be dismissed, with Escape or by closing its window. Some updates must not be skipped that way. The app should let a hook mark the notice as mandatory. A mandatory notice then stays up until the notice itself closes it.

Right now presentPendingSheets shows the update notice through presentSheet with the last argument hard-coded to true. Help gets the same true, and a sheet earlier in the chain gets false, so that flag probably controls whether the user can dismiss the sheet. Nothing lets the embedder make the update notice stick. The smallest fix is an optional hook, updateNoticeIsMandatory, in ShellHooks, next to makeUpdateNotice. The app asks it when it presents the notice and passes the negated answer as the dismissible flag. An unset hook keeps today's dismissible behaviour. Asking at present time, rather than caching the answer, lets the decision follow current update state.

The test should install the hook returning true, make an update available, and confirm a sheet is presenting. It then sends Escape to the sheet and calls close() on the sheet window. After a short wait it checks that the sheet is still presenting. Only sheets().close(), which stands for the notice closing itself, should end the presentation. QTRY_VERIFY covers any deferred teardown.